The "all upgrades bought" check counts upgrade slots with its own fixed number, separate from the number of upgrade states the player profile actually holds. The two can drift apart, so the answer can ignore some upgrades or look at the wrong set. It should cover every upgrade state the profile keeps.

Right now AllUpgradeItemsBought walks positions 0 up to, but not including, a file-local kBuyableUpgradeCount of 31. It asks player.UpgradeState for each position and returns false on a null pointer or a value below 1. Meanwhile the profile sizes its upgrade list from CPlayerProfile::kUpgradeStateCount. InitNewPlayer is also changing, so the list is sized through player.ExtendIndexedLists() instead of a resize. With two counts, a change to one silently skews the other. I'll drop the local constant and loop to CPlayerProfile::kUpgradeStateCount. I'm still reading state by position rather than through the item list, and I'll note that in a comment.

kUpgradeStateCount is probably a size type, so I'll index with size_t and cast to int32_t for UpgradeState. If it doesn't equal 31, the result changes for existing profiles, so I need to check that this is intended. A test should pin down three cases. All states at 1 or more returns true. The last state at 0, or at -1 as set for the first open upgrades, returns false. A profile whose list is too short returns false, probably through the null check.